The thumbnail cache does not know how a thumbnail's colours were rendered. Galerio can now decode the other formats and can colour-manage JPEGs, and both give pixels that differ from a plain JPEG decode. A cached record made under one rendering can still be handed back when the same file is drawn under another, so the grid shows stale colours until the cache is cleared. Each look should keep its own records. A plain JPEG should keep using the records it already has, so that existing caches are not thrown away. This needs a test that pins it down.

The thumb cache keys a record on the file's identity, pitch, thumb size, rotate-by-tag and the density ratio. A ratio-1 record stays at version 2 and a dense one is written as version 3. Nothing in the key says whether the pixels came from a colour-managed JPEG decode, from a PNG flattened over some background, or from the old plain path. So a record built with one look matches a lookup made with another. The cache side is taking a look code in the key, and a nonzero look writes a version-4 record. That record holds the ratio and the look, and its stamp includes the photo reader's libraries. A version-4 record whose look reads back as zero matches no key.

I could bump every record to a new version, but that throws away every cache users already have. Keeping look 0 for a plain JPEG means those records stay at version 2 (or 3 when dense) and stay valid. Only the new renderings pay for the new format.

The test has to prove two things. The version byte must match the look: 2 for a plain JPEG and 4 for everything else. A record must also come back only for the look it was made under. I'll build a thumbnail with a given CodecContext look, then compute the key with MakeThumbKey and ThumbLookCode for that kind and look, read the record file, and check byte 8, which comes right after the eight-byte magic. Then I'll make every decode fail with an aborted flag. That way only a record can fill an entry. A lookup under the same look must succeed and give the same thumbnail. A lookup under the other look must fail. The cases are a plain JPEG against a colour-managed one in both directions, and a half-transparent PNG. The PNG is tried with two different background values and with colour management toggled. Both must differ, because for the other formats the background colour is part of the look. The entries need m_nKind set from KindFromPath, since the look code depends on the kind, so the test needs the catalogue header.

Each case gets its own cache folder so one case's records can't satisfy another. As in the orientation test next to it, the message recorder should stay empty throughout.